A bootstrap run reports only the traditional and modified limits and the trial counts. Users who want to audit or reproduce a run have no access to the seed, to how many cases were read and how many were complete, to which percentile positions were picked, or to the per-trial draws. When asked, the result should also carry extra statistics, such as the bootstrap mean, the standard error, BCa limits and an exact p, so that reports and JSON/CSV exports can show them.

Right now runBootstrap works out the percentile positions locally from NumValid and the level, reads the traditional limits out of the sorted vector, and then drops everything else: the seed, dataSet.NumCases(), the complete-case count n, and the per-trial deltas in outcomes. I'll keep all of these on the result. Positions and Seed can be assigned directly. CasesRead comes from the data set and CompleteCases is n. For the draws I'll go through trials 1..numTrials in trial order, keep only those whose valid flag is set, and store the trial number and the delta side by side. That way a CSV of draws can say which trial each value came from. I don't take them from sorted, because sorted is reordered and padded with zeros past NumValid. I reserve NumValid entries for both vectors.

The more expensive statistics only run when request.Details is set. They go into a separate function in its own header, given the result, the complete cases and sorted, because BCa acceleration probably needs jackknife refits on the cases. When NumValid is 0 the draw vectors stay empty, and the details have to cope with that by leaving optional fields unset. Tests should check that the draws line up with the valid trials, that Details stays empty unless requested, and how the formatter handles an invalid observed sample.